The state save waits on a wall-clock timer when a restore holds the engine's structure. It also pairs the shared structure lock with a hand-written unlock on every exit path. Tests can only check it with sleeps and timing bounds, which are flaky. I want the wait between retries to be injectable so tests can drive it deterministically. By default the save should still give up after the existing maximum wait. Locking should release automatically on every path.

Right now `CZSPStateSnapshot::save` computes a deadline from `maximumWaitMilliseconds` and loops while no load runs. Each pass tries `tryLockStructureShared` and rechecks `isLoadRunning`. If a load has started, it unlocks by hand and breaks. Otherwise it encodes, unlocks and stores the block in `last`. When the lock fails it sleeps 1 ms until the deadline passes, then falls back to `lastComplete()`. The manual unlocks are easy to get wrong on a future early exit. The fixed sleep-and-deadline means the test has to spin a thread holding the structure for 20 ms and assert elapsed times under 50 ms. That is timing-dependent, and it can't tell the render (shared) apart from a restore (exclusive).

I'll use the `ScopedStructureUse` RAII helper so the break and return paths both release. I'll track elapsed time from the start instead of a deadline. When a `retryWait` callback is set, it decides whether to keep trying and it replaces the sleep; otherwise I keep the old behaviour of stopping at `maximumWaitMilliseconds` and sleeping 1 ms. Setting the callback is message-thread only, before saves. A test should pin down four things. While a load runs, no retry happens. A shared holder lets the save succeed with zero retries. An exclusive holder costs exactly one retry when the callback releases it. The fallback returns the last complete state. The header comment should now say the render shares the structure and only a restore blocks.